After a successful encryption, the user is never told which method was used, and the files do not record it, so picking the wrong method at decryption time is easy. The MD5 enhanced method only compresses, with no warning. A refused decryption also explains only the cause, not what the file itself revealed. Success and failure messages should say all of this, in both the window and the command line.

Today successMessage takes only the direction and returns either the plain encrypt text or the plain decrypt text. The window and the CLI each build a failure's reason from messages::failureReason(result.cause) alone, so the refusal findings collected on a JobResult never reach the user. I'll give successMessage the Method: decrypt stays as it is, and encrypt appends encryptedWith(method) on its own line, plus onlyCompressed() when the method is Md5Enhanced. I'll also add a shared failureReason(JobResult) that joins the cause text, when there is one, with one findingText line per finding, so the window and the CLI say the same words. A cause with no text and no findings yields an empty string, and callers already skip empty reasons.

Because these texts span several lines, I'll add oneLine to turn newlines into "; " where a single line is needed: nameWith in the window code, and the CLI's failure line. reportRun has to take the method. The CLI prints the method notes once per run instead of once per file. Tests should check the MD5 extra line, that decrypt success is unchanged, that findings come out in order under the cause, and that oneLine replaces every newline.